Counting line ends in a range is slow on large files with no carriage returns, because each call scans to the end of the whole text rather than stopping at the range end. Callers count line by line, so this grows badly with file size. Results must stay exactly the same.

CountLineEnds clamps `to` to the text size and counts '\n' in the substring from `from` to `to`. It then looks for lone '\r' with text.find('\r', from). When the range holds no carriage return, that find runs on to the next '\r' anywhere after `to`, or to the end of the text. The loop stops only once the index reaches `to`. Callers step line by line through large files, so every call can scan the rest of the file. For LF-only input that makes the whole pass quadratic. I plan to bound the search with std::memchr over the pointer range from text.data() + from up to text.data() + to, and turn each hit back into an index. I choose that over searching a substring because the CR test still has to look at text[i + 1] in the full text.

Behaviour must not change. A '\r' at to - 1 followed by '\n' just past `to` still does not count, and a '\r' as the last byte of the text still counts. I probably need to include <cstring> for memchr. Tests should keep the counts the same for LF, CRLF, lone CR and mixed endings. They should also cover a CRLF split across the range boundary and a range ending at the text end. A large LF-only input counted line by line should finish in linear time.